When the board is unplugged and comes back under the same port name, the reconnect loop reopens the port and the link check resumes, but the board is apparently not greeted again. It should be greeted on every reopen, so that a returning board gets the same handshake as on first connect.

The reconnect test opens the port, hangs the board up, and waits for timConnect to become active. It then checks that after the reconnect timConnect stops, timCheckUSB runs, and the status reads "USB: Связь установлена". Finally it waits for the echo count to grow. It never looks at greetings. So a reopen path that skips the greeting and only restarts the link check would still pass, and I suspect that is what the link does today. The fix probably belongs where the reconnect loop reopens the port, so that it goes through the same greeting step as OpenPort rather than only restarting timCheckUSB. I still need to look at that code.

In the test, I first wait up to 2000 ms for greetings to reach exactly 1 after the initial OpenPort, before calling hangUp. That way the count at the hang-up point is fixed. After the reconnect I expect exactly 2. Requiring exact equality also catches double greetings, not just missing ones. The echo check stays as a proof that the link check runs on the new line.